Saving a score of 0 to the record file adds an entry even though the player earned nothing. This clutters the saved records with empty results. A zero score should leave the file untouched, and the append call should report that nothing was written. A nonzero score should still be written in full, including when another holder briefly has the file open.

The test opens the record file from a second handle and releases it after 200 ms. It then expects ScoreFile().Append("Аня", 5) to wait, write, and return 16. The return value is the byte count of the whole record. Today Append probably writes whatever score it gets, so a 0 becomes a record line too. I want a zero score to be declined before the file is opened or locked. Append then returns 0 without creating the file, waiting on another holder, or rewriting anything. This check belongs near the top of Append, not in each caller. That way every path that saves a score gets the same rule. I am not deciding anything about negative scores here; they probably need a separate look.

For the test, I add a second call, Append("Вера", 0), into the existing expectation as a sum that must still equal 16. This pins two things: the zero call reports no bytes written, and it does not change the count returned by the first call. C++ does not fix the order in which the two operands of + are evaluated. The sum holds in either order, but only if the zero call never writes. I also tidy the pixel-masking lambda in Grab. Its trailing comment about the undefined fourth byte moves onto its own line. The masking itself does not change.